The joint magnetic benchmark is set up unlike real use and measures the wrong thing. `JointSurvey` gives every cross-section the magnetic line as its second set. A user would normally show the joint view in one section, and the other sections stay gravity-only. Only the dragged section should show the magnetic set, so that `BM_DragStepSphereJoint` reports the cost of one joint section next to the gravity-only drag step.

Right now the `JointSurvey` constructor loops over `m.sections` and calls `setSecondSet(set)` on each one. The destructor loops again to set each back to `nullptr`. So `BM_DragStepSphereJoint` times a drag where every section evaluates two sets of 10 000 stations and refreshes two profiles and strips. That scales with the number of sections, not with the joint view. I will limit it to `m.sections[0]`, the section the drag runs in, and leave a comment saying the other two stay gravity sections. Teardown has to mirror this: only `sections[0]` gets its second set cleared. The magnetisation reset and the one history step that keeps the set stay as they are.

A related change in the section code makes the second profile's y axis only widen during a drag, with room to spare. `endModelDrag` then calls `updateSecondProfile` to fit the axis back to the values. That makes the per-step cost of one joint section the useful number to measure, so the benchmark should look at that section alone. The comments on the class and on `BM_DragStepSphereJoint` need to say "the first section" and "the dragged section" rather than "each section". The benchmark itself checks no correctness. The axis behaviour is pinned down in the cross-section test instead: within a drag the range only grows, and after the drag ends the low bound equals the minimum of the modeled and measured values.